The batch `estimate` command can write its JSON, but only for ordinary PLS. There is no consistent (PLSc) variant: nothing marks the output as consistent, and nothing reports per-construct rho_A on the consistent estimate or factors the consistent estimate's admissibility into `admissible`. Users who want consistent results from the command line need that JSON to carry the consistent rho_A values and an honest admissibility flag. The rho_A they get must be the same computation the workbench already uses for reliability, not a second, diverging implementation.

Today rho_A for a block lives in an anonymous-namespace helper, `rhoAOf`, in the construct-reliability code. It converts the block's correlation matrix into nested vectors and hands it to `RhoAOfCorrelations` together with the weights. `ComputeConstructReliability` is its only caller. The consistent estimation path needs rho_A per block as well, both to correct correlations and to report them, and it cannot reach a file-local function. Likewise, the inner-model regression (paths and R²) sits inline at the end of `EstimateFromWeights`, but a consistent fit has to rerun it on corrected score correlations.

Rather than copy the rho_A conversion into the consistent code and risk the two drifting apart, I'll move the helper out of the anonymous namespace. It becomes `BlockRhoA` and is declared in the header with its contract: weights on any scale, the indicators' correlations, and 1 for a single indicator. That last part probably needs confirming against `RhoAOfCorrelations`. `ComputeConstructReliability` simply calls it under the new name, so reliability output must stay unchanged. On the same reasoning I'll lift the regression loop into `FitInnerModel(shape, phi)`, and `EstimateFromWeights` will move its results into the estimate.

On the output side, `figure` switches to taking a double, so rho_A rounding shares one routine. `AddConsistentJson` sets `consistent`, ANDs admissibility with the existing flag, and replaces `rho_a`. The batch estimate path moves into a shared `PrintEstimate`. Tests should pin that reliability rho_A is unchanged, that single-indicator blocks give 1, that paths and R² are identical after the refactor, and that the consistent JSON reports rho_A and combined admissibility.